When zoomed far in, the Free Transform handles shrink to almost nothing in screen terms, or lose their shape, because their size follows the mark unit. Users can't see or grab them reliably. The handles should stay visible with a dark edge around a light inside at every zoom, and should grab exactly where they are drawn.

Today the view mapping offers only markUnit() for sizing, which is Round(2 * scale / 10000) clamped to 0..255. The transform overlay sizes its centre circle and corner markers as twice that, and the pick map paints its handle regions from the same value. At zoom levels where scale/10000 is small, twice the mark unit can round down to nothing. I want one sizing rule in the mapping. The handle's half-side in working pixels is the larger of twice the mark unit and ceil(3.5 * scale/10000), so a handle always spans at least 7 client pixels. That result is clamped to 2..65536, so there is always a dark edge with a light inside. I also want onePixel(), about one client pixel in working pixels and at least 1, which probably feeds the handle border thickness.

The editor's pen has to carry both values. The painter then draws solid handles last and restores them first. The pick map has to use handleHalf so the handles grab where they show. A test should zoom in several steps and check that a handle has a dark edge, a light inside, and that it picks at its drawn position.